Storing a large document through the box file writer costs far more memory than it should. Every byte list is copied into the writer's buffer, and that buffer grows to at least twice what it must hold, so a multi-megabyte document briefly exists several times over. Large byte lists should reach the file without being duplicated in the writer, while the bytes on disk, including each frame's length and CRC, stay exactly as they are today.

Today `writeByteList` calls `ensure` and `putRaw`, so every list is copied into one contiguous buffer, and `data()` and `size()` hand that block out. `writeFrame` takes the frame length from the buffer offsets and runs `Crc32::compute` over one range. My plan is to stop copying byte lists at or above a size threshold. The writer still writes the 4-byte count, then stores a pointer and size for the caller's bytes along with the buffer offset they follow. Small lists are still copied, which keeps the piece list short. I prefer this to just shrinking the growth factor, which would still leave one copy of every document, and to streaming frames straight to the file, which would touch far more code.

This choice has knock-on effects. `size()` has to add the referenced bytes, and the frame length has to count those added during the frame. The CRC can no longer cover one range, so Crc32 needs an `update` that carries a previous value forward over each buffer segment and referenced list in order. `data()` can't exist any more, so I'll offer `pieces()` and a copying `toBytes()`. Tests switch to `toBytes()`, and the code that writes to the file probably needs to take the pieces and still needs a look. Two adjacent lists must not produce an empty buffer piece. The caller's bytes must outlive the writer's output. A test should build a large-list frame between ordinary frames, compare its bytes and CRC with a hand-built expected frame, and read all three frames back.